When I set a sweep's end frequency below its start frequency, the end gets raised to the start and the sweep never moves. A sweep should be able to run downward, from a high start to a lower end. The sweep dialog should also show the frequency actually being generated at each step. A demo channel should step the sweep too, so that this display moves, but it must not call the device.

Today PrepareSweep takes sweepStartDivider from the start frequency and sets sweepEndDivider to the end frequency's divider plus one. SweepStep always decrements sweepDivider and wraps to the start once it drops below the end. That assumes the end is above the start, and probably explains why the dialog clamps the end up to the start. SweepStep also bails out early for demo channels, so nothing steps there. My plan is to keep a direction per channel, a sweepDividerStep of −1 or +1 chosen from whether the end lies below the start. The end divider becomes the end's divider minus the step, so the end's own divider is never sent. The wrap test becomes "(divider − end) × step > 0". The dialog's clamping of the end field and the start knob has to go as well.

For display I'll add SweepFrequency(), which reads the atomic divider, pointCount and periodCount and returns 200 MHz / divider × periods / points. It returns 0 when the divider or the point count is below 1, and it is meant to be read from the GUI thread. Demo channels step the divider but skip DDSSetDivNum. Tests should pin down a strictly falling frequency across a downward round and the wrap back to the start. They should also cover the formula cases and a demo channel stepping with no library calls.